Logging in stalls the window. Two pieces of one-time work now run during the log-in. The first is finding out how video will be drawn, which on a software OpenGL driver means compiling for a while. The second is building the large recorder settings dialog. The log-in should feel quick, and the work should move out of its path.

The main window's constructor loads the database and settings, then installs hooks and builds menus. It never asks how video will be drawn. So the first video cell that a log-in builds triggers the render-path probe. That probe makes an OpenGL context, and on a software driver it compiles for a while, holding the window at that point. In the same path, MainviewVideoWidget::createCells builds the CNVRConfig dialog, lays out its pages and hides it, even though most sessions may never open it.

I call RenderPathChoice::current() in the MainWindow constructor right after openDatabaseAndLoadSettings(). It probably caches its answer, so later calls from the video cells should be cheap, but I still need to check that. The cost moves to start-up, before the log-in screen is in use, instead of landing in the middle of a log-in.

For the dialog, I make nvrDialog() non-const and have it create the dialog on first use. Its callers need a look to confirm none of them depends on the pointer being null or on calling it through a const object.

A test should check three things. Creating the cells leaves the dialog unbuilt. The first nvrDialog() call returns a laid-out, hidden dialog. Repeated calls return the same instance.